Received bytes on many USB serial adapters reach the port late, because the driver holds them for up to 16 ms before passing them on. That slows request/reply exchanges. Opening a port should ask the driver to pass data on at once. Closing it should put back the driver's original setting. Drivers that have no such mode should work as they do today.

On POSIX the serial device opens the descriptor and sets termios, but it never touches the driver's serial flags. So a USB adapter keeps its default latency. Linux can switch this with the ASYNC_LOW_LATENCY bit, read through TIOCGSERIAL and written through TIOCSSERIAL. I put this behind the device interface as an enter/leave pair rather than doing it inside termios setup, so the port can undo it at Close and on the failure path where the worker thread cannot start. The null device just returns false. Pseudo-terminals and many drivers reject TIOCGSERIAL. That returns false and is not treated as an error, because the port ignores the result.

I only record the previous flags when I actually change them. If the bit is already set, I store nothing, so leaving does nothing and cannot clear a setting the user made. When leaving, the device may already be unplugged, so a failing TIOCSSERIAL is ignored, and the saved value is dropped either way. Tests should check that the fake port's low-latency state is on after Open, off after Close, and that Open still works when the fake has no such mode.